The undo history has to work out what an item looked like before each edit. Today the project only tells listeners after a profile's, topic's, category's or other file's value has already changed. Because of that, the history keeps its own copy of every item's values and order, and that copy can drift from the project. What is wanted is for the project to tell a single registered observer just before an item's value changes. The event that follows the change must still fire as it does now. A project with no observer should pay almost nothing for this.

Right now every ProfileItem setter writes its field and then calls Changed(). Changed() locks project_ and, if the project is still alive, calls ProfileChanged. SetOutputFolder first validates its argument and normalises the path, then does the same. Nothing reaches the project before the write, so a listener cannot see the old value. The history gets around this by keeping a Shadow copy of each collection. I want the project to hear first, so its change observer can record the prior state, and to hear again afterwards so its event still fires.

I'll replace Changed() with a private template, Change(assign). It locks the project once, calls project->Changing(*this), runs the assignment, and then calls ProfileChanged. A lambda fits well here because every setter is a single field write. TopicItem and CategoryItem get the same helper, calling TopicChanged and CategoryChanged respectively. OtherFileItem's SetIncludeInOutput calls FileChanged with an extra argument, so I'll write it out inline there. In SetOutputFolder I'll keep the validation and the throw ahead of Change, and compute the normalised path before it as well. That way an invalid folder, or an exception thrown during normalisation, never announces a change that doesn't happen. The lambda moves the prepared string into the field. An item whose project_ has expired just takes the value. Changing() only calls TellChange when an observer is set, so a project without one pays for a pointer test and nothing else.

Tests should check three things. With an observer set, it sees each profile field's old value before the change. The change event still follows the write. A rejected output folder produces neither notification.